The test helpers for the socket code, and the code around them, do not follow one layout. Short `if` statements and loop bodies sit on the same line as their condition in some places and on their own line in others. Some long calls and initialisers run past the width the rest of the code keeps to. I'd like the whole tree to match one formatter style, so that running the formatter changes nothing and later reviews show only real edits. Nothing may change in behaviour: same frames, timeouts, return values and test expectations.

This header holds the helpers the socket tests use. `waitFor` polls a condition every millisecond until it holds or the timeout runs out. `frameBytes` builds a big-endian size-plus-opcode header, where the size defaults to the payload length plus four, and appends the payload. `Peer` sends bytes with `MSG_NOSIGNAL` and reads frames through a `FrameDecoder`. `Listener` polls before it accepts a connection. The logic is fine. The problem is layout. Many guards are written as one-liners such as `if (s <= 0) return;` and `if (fd_ >= 0) ::close(fd_);`, and the inner `for` in `frameBytes` has its statement on the same line. Other files in the tree already break these out, so the style is mixed.

I'll settle this with the formatter instead of editing by hand. I want short `if` statements and short loops to always put their body on a new line. I want functions defined inside a class body to stay allowed on one line. That way `~Listener() { close(); }` and `port()` stay as they are, while out-of-class one-liners such as `WorldSocket::~WorldSocket() { Stop(); }` and the free function `since` get expanded. The other choice is to allow every short statement on one line. That would leave far fewer lines touched, but one-line bodies are easy to misread next to a multi-line `if`, and the tree already leans towards separate lines. So I'll go the other way and apply it everywhere in one pass, so that no mixed state is left behind.

The same run also wraps lines that are too long. In the decoder tests this wraps the `push_back` of a decoded packet, the `expected` initialiser, the chunk-size list and an `EXPECT_EQ` with its message. In the world socket it joins the `WorldSocket` constructor initialiser onto one line and re-breaks the `writeError` argument list. In the load-test helpers it expands `since` and splits the guards in `freePort`, `connectTo` and `frameOf`. None of these changes touches an expression. The code is only moved between lines.

A few spots need a look after the run. Trailing comments such as `// refuses with its line` and `// the session's end clears m_session` must stay on the statement they describe now that those statements move to their own line. They do. The case table in `PayloadCapIsInclusive` was written one case per line, and the formatter packs it two per line. I'll accept that for now. If it hurts readability I can protect the table from the formatter later. Inside `readFrame` there are two separate result checks, `Packet` and not `NeedMore`. Each must keep its own `return` and must not merge with the other check.

Other files probably need the same treatment so that the check stays clean across the tree. The formatter settings that drive this also have to be committed, or the next run will undo it. I'll run the formatter over every source and test file rather than only the files I happen to be working in.

For verification, nothing about behaviour should move. The existing `FrameDecoder` tests should pass without edits, including split-anywhere and the inclusive payload cap. So should the socket tests that use `Peer` and `Listener`. The real check is that running the formatter a second time leaves the tree untouched. Where there is a format-check step in the build, it should now report no differences.